The fetch source file does not pass the project's formatting check. Two includes near the top are out of alphabetical order, and two lines run past the column limit: the digit check in RetryAfterOf and the declaration of the reset-on-return guard in FetchPage. The file should be brought into line with the formatter, with no change in behaviour, so the format check stays clean.

This is purely a formatting pass. The include block lists <cstdint> before <csignal>, and sorting by name puts csignal first, so those two swap. In RetryAfterOf, the condition that tests for a non-empty value made only of digits sits on one long line. I break it before the && operator so the all_of call starts its own continuation line, which matches the break-before-binary-operator style. In FetchPage, the unique_ptr that calls curl_easy_reset when the function returns is declared on one over-long line. I wrap its second constructor argument and align it under the first.

Nothing here changes meaning. The trimming, the digit test, the clamp to kMaxRetryAfter once the value is longer than six characters, and the curl_getdate fallback all stay as they are, and so do the reset-on-return semantics. I am not restructuring anything, such as pulling the lambda out into a named helper, because the point is to satisfy the formatter rather than refactor. No new test is needed. The existing Retry-After and fetch tests should pass unchanged, and the format check run over the file should come back with no diffs. Other files may need the same treatment, which still needs a look.